The emulated controller answers the iSCSI initiator's and the IP stacks' handler requests, but not those of the boot code's objects and names. A driver that probes boot data gets no answer. The boot firmware's handlers should be served alongside the others.

HandlerTable builds one static vector the first time it is called. It starts with the controller's own kHandlers and then appends the spans from IscsiHandlers() and NetworkHandlers(), in that order. A request from the boot code's objects and names probably finds no entry and falls through. The iSCSI and network parts already live in their own headers. The boot handlers should follow the same pattern: a BootHandlers() span declared in boot_firmware.h and appended to the list, rather than being copied into kHandlers.

I place the boot handlers between the iSCSI and network spans and update the comment to match. If lookup takes the first match, order matters wherever entries overlap, so I still need to check for duplicate keys across the tables. The config also gains per-port seeds for region 2 or 3 (iscsi_regions), which the boot handlers probably read. A test should dispatch a boot-code request and get an answer. It should also check that a configured RegionSeed replaces the usual seed before any write to that region, and that iSCSI and network requests still resolve as before.